Laying out a filled template currently runs on a separate work list of its own. That list halts every time it reaches a lifted document, hands the document back to the main layout walk, and waits to be resumed. The back-and-forth makes mixed nestings of templates and documents awkward to follow. It also means each template measures its fillings' sizes afresh, so that work is not shared across the walk. I want templates laid out as part of the same single walk that lays out documents, with the same results as today. Deep nesting must still not deepen the call stack.

Today an Apply frame that fills a template starts a TemplateWalk, and its arguments are moved into that walk. The walk then runs its own loop of tasks: Enter, Filter, Join, Indent, ChainStart/ChainStep for right-nested Beside and Above chains, Choice, SubstOuter and Release. When Enter meets a Lift, `run` returns false with the lifted document and its bound. The caller lays that document out on its own work list and passes the layout back through `resume`. Each `start` clears the walk's FillingSizes. So, as its own comment says, sizes are measured once per template walk, not once per layout. The effect is two interleaved machines, each with its own stack, results list and chain bookkeeping, and a hand-off at every lift.

The fix I want is to make a template part just another kind of part a frame can lay out. A frame and a part request would carry either a document node or a ParNode over a run of the walk's arguments. A Lift then becomes an ordinary request for a document, and no suspension is needed. The sizes cache moves into the walk's frame lists, so it lives for the whole walk. With that, TemplateWalk and its Task, Chain, ChainPart, fillings and counters all go. The main walk needs `argSizes` and `holeResult` from this file, so they leave the anonymous namespace and are declared next to `layOutHvSpList`. The section heading there becomes one about hvSpList lists, since nothing about walking templates is left here.

One option the current code suggests is to keep TemplateWalk and only pool the instances. That keeps the hand-off and the per-template cache, which are the real costs, so I reject it. Another is to keep passing `Args` as a raw pointer and count into the shared argument list. That breaks because the list grows while fillings nest: `Args` holds a pointer, and the list can reallocate. So the frames should refer to arguments by position, with an offset and a count, and turn that into `Args` only when needed.

The rules the removed code encodes have to carry over exactly. Filter and Join wrap their single part. Indent lays its part out at `line - amount`. Choice lays out part 0 and part 1 and combines them with both parts' param counts. In a Beside chain, each left part's `lastWidth` shrinks the bound for the parts to its right. Lefts combine from the right, each followed by `compactTo` at the chain's mark. Subst measures each inner filling, takes the outer template's bounds via `paramBounds` (falling back to `line` past their end), and lays out the inner parts at those bounds. If the outer `params` does not match the number of fillings, it yields `applyCountError`. HvSp is never part of a template. Holes, First and Second produce `holeResult` directly.

Other code needs changes too. Frame loses its `layout` pointer. The frame lists' parts become records that can name a ParNode with an argument range. The FillingSizes comment should say it is cleared at each walk's start and is valid while the walk's documents live. I still need to look at where the main walk created and drove TemplateWalk, so that nothing else depends on it.

Tests should pin down identical output for templates using each construct, for chains of several Beside and Above parts, and for a Subst whose fillings are themselves fillings. They should cover lifts nested inside templates that are nested inside lifted documents, and the arity-mismatch error. One case should grow the argument list enough to force reallocation mid-filling. A very deep nesting should confirm the stack stays flat.